Players cannot choose their own keys. The controls for moving and firing are fixed, so anyone who prefers A/D to move or a different fire key, or who has an unusual keyboard layout, is stuck with the defaults. We want rebindable controls, chosen by physical key position so a layout change does not move them. Recordings must stay portable across setups: a game played under any bindings should replay identically under any other, frame for frame and checkpoint digest for checkpoint digest. Otherwise shared recordings and replay-based regression tests would break the moment someone changes a key.

Today the game reads keys directly: Left, Right and Space are hard-wired, and the replay tests build SDL key events from keycodes alone. The `Key` helper in the replay tests sets only `type`, `sym` and `state`, leaving `scancode` zero. That was harmless while input went by keycode, but it stops working once bindings are looked up by physical key.

What I want is a bindings table, `CurrentBindings`, that maps actions such as `Action::Left`, `Action::Right` and `Action::Fire` to scancodes. It is global so both the game and the tests can set it, and it has an `InputBindings::Defaults()` to fall back on. I'm choosing scancodes over keycodes because a player who binds "the key left of S" should keep that key when switching between QWERTY and AZERTY. The journal also has to record the game's actions, not raw keys. If it stored keys, a replay run with different bindings would steer differently, and checkpoint digests would no longer match between setups. Resolving actions at the input boundary and journaling only those keeps the game logic and recordings binding-agnostic.

One subtlety is that Space plays two roles. On the title screen it acts as the menus' Accept, and in play it is Fire. If I rebind Fire to Left Ctrl, Space should still start the game. So menu acceptance must stay separate from Fire and must not follow the Fire binding. The test script reflects this: it remaps Space to Left Ctrl only at frames 40 and later, which I'm taking as the point where play starts in `GameScript()`. I should double-check that boundary against the script before relying on it.

For the test helper, I'll fill `scancode` with `SDL_GetScancodeFromKey(key)`. Under SDL's default mapping that gives the US-layout physical key for the name. Test runs have no real keyboard, so this should be stable. The test should also recompute the scancode after swapping the keycode in the rebound script.

The test has to pin down three things. First, I play the scripted game with defaults and keep that journal. Then I play a remapped script (Left to A, Right to D, in-play Space to Left Ctrl) under the matching bindings. The frame counts, world sizes and every per-frame world snapshot must be equal, and the checkpoint digests decoded via `JournalReader::Read` must be identical. I'll also assert the best score rises above the seeded 150, so a script that never fires can't pass trivially. Finally, cross-replay checks portability in both directions: the rebound journal replays under defaults, and the shipped journal replays with Fire bound to Left Ctrl, each reproducing the shipped world.

Because `CurrentBindings` is global, the test must restore defaults afterwards so it doesn't leak into other tests. The fixture may need a reset too. Other code still needs a look: the game's input handling has to translate scancodes through the bindings, the journal writer has to record actions, and anything else that reads `sym` directly (menus, Escape) needs checking so that it either keeps using the fixed keys on purpose or goes through the bindings.